Only the command-line tool can run an optimisation and report the minimum it finds. The GUI controller should be able to do the same. It needs to refuse early, with a clear message, when no QxMinimize or QxMinimizeResult cell carries the requested name, rather than run simulations for nothing. It should also show the minimum in the same text format the command line prints.

Right now findMinimiserCells returns whatever it finds, and that includes empty decisions or results lists when no cell carries the name. The caller then goes on to run and reads a minimum that means nothing. The formatting of "Minimum of "name" (cells): point: … objective: …" exists only in the CLI's minimumText, with its own "%.10g" number helper. The GUI main window is about to gain optimisation runs: it will prepare the minimiser's cells before a run and show the minimum afterwards. So both the check and the text need to live in the controller core, where the CLI and the GUI can each reach them.

I'll add requireMinimiserCells. It wraps findMinimiserCells and throws std::runtime_error, naming whichever of QxMinimize or QxMinimizeResult has no cell with that name. Decisions are checked first. I'm putting the check in a new function rather than inside findMinimiserCells, because the finder keeps its current result for any caller that is fine with empty lists. The formatter moves into the core as minimumText, taking the name, the cell text and a MinimumReading. The CLI version then just forwards m.point and m.value, so its output stays byte-for-byte the same. An empty point prints "point:" with nothing after it, and NaN goes through snprintf unchanged. Tests should check the exact text for a two-value point, including the trailing newline, and that each missing kind of cell produces its own exception message.